The screenshot tour stops at twelve pictures: the charge window, the schedule board and the profile. The medicine request, the returned-medicines window with its credit memo, the operation record and the discharge order with its case rates now exist in the shell, but nothing pictures them, so a regression in any of them goes unnoticed. Each should be pictured on a demo stay that actually has that data. The tour should succeed only when all sixteen pictures come out. The charging step must also get past any doctor's-fee choice it is shown, without hanging.

Right now `main` collects the charge slip shot, `scheduleShots` and `profileShots`, prints each path, and exits with 0 only when it has exactly 12 pictures. In `chargeWindowShot`, a timer answers modals: it clicks `cmdSelect` when a picker appears. Charging can probably now bring up a doctor's fee table, `mshFlexDoctorsFee`, and nothing answers it, so the tour would sit in that modal. The table reacts to Enter through `activated`. I will emit `activated` with the current index, or with row 0 when there is no current index. That takes the first fee the way a user pressing Enter would, and it goes through the same handler the window already uses.

For the four new pictures I want to drive the same paths a user takes. I do not want to build the forms by hand. `presenter().openWindow(form, request)` with a `WindowRequest` is the route buttons and commands use. Some of these windows open modally, so `openWindow` does not return until the dialog closes. To handle that, a single-shot timer at 700 ms grabs `QApplication::activeModalWidget()`, saves it and closes it, all from inside the dialog's own loop. If nothing modal appeared, I picture the active MDI subwindow with the existing `workAreaShot`. I only do that when the subwindow differs from the one that was active before the call, so a window that failed to open cannot pass as a picture of the charge screen left behind. Putting this in one shared helper keeps the four cases identical.

Several of these windows act on the current patient, so I need a stay selected as the patient list does it. I look up `HospNum` from `PATIENT_DATA..tbPatient` by `IdNum` and run `PatientSelection::SelectPatient` with the patient finder component. It returns false when there is no such row. Each window then gets a stay that has its data. The request entry (`frmPHEntry`) uses the stay already charged. The return window uses whichever stay owns credit memo `CMOR900001`, in `PH` mode. The operation record (`frmChart`) takes HospNum, IdNum, RefNum, OperatingNum and the procedure id from the newest `tbORMasterFile` row. The discharge order (`frmHBPSCaseRate`) takes the lowest IdNum in `tbPxICDRVS`, which is probably a demo stay with two case rates; that is worth confirming in the seed data. A small `firstText` helper reads single scalars for these lookups.

Closing these windows may ask whether to leave. A second timer, running for the whole step, clicks Yes on any active `QMessageBox`, or OK when there is no Yes button. Without it the close inside the modal timer, or the next window, would block.

Edge cases follow. If the demo data lacks a memo, an OR record or a case-rate stay, that window is skipped rather than failing. An empty path is dropped from the list with `removeAll(QString())`. The count check then falls short and the tour exits 1, which is the honest result. Selecting other stays changes `CurrentPatient`. Everything after the charging step in this function depends on that, so the order matters, and anything added later must not assume the charged patient is still current. The modal timer is stopped after `openWindow` returns, and events are processed, so it cannot fire into a later window.

Beyond this file, the shell has to know these forms so `openWindow` can build them; that work appears to be under way, and it needs a look before I run this. The expected count rises from 12 to 16. The thing to pin down when checking is that the tour exits 0 and prints sixteen distinct, existing files, numbered 12 through 15 for the new ones. Each new picture should show its intended window, not the leftover charge screen.